On the Wi-Fi item info page, tapping a photo button again while the camera or photo library dialog is still open can start a second pick. This can stack dialogs or let one picked photo overwrite another. While a pick is in progress, further taps on "choose photo" or "take photo" should do nothing. When the first pick finishes, its photo should be kept.

The page already exposes choosePhoto and takePhoto, a picking() state, and hasPickedPhoto(). The test harness has a ScriptedImagePicker that records calls and can hold a request until release(). Nothing appears to stop a second call to the picker while the first is still pending. Each tap probably goes straight to the picker, so a double tap or a switch between camera and library opens another request. I want both entry points guarded by the existing picking state, so that while it is true both return early without touching the picker. I prefer this to disabling the buttons in QML alone, because the guard in the page covers every caller, and a test can check it without UI. The guard has to cover mixed sources, library then camera, and not only the same button twice. It also has to leave the first request's result intact.

The test sets up a page after a successful lookup and holds the picker with a 400-wide JPEG queued. It calls choosePhoto and checks picking() is true. It then calls choosePhoto and takePhoto again and expects exactly one recorded picker call. After release it waits for picking() to turn false and checks that the photo was kept. It also checks that the call count is still one, so no deferred second request fires later.